The dialog tests cover the same behaviour more than once. The number spin field has its own test on a bare 0–10 field, separate from the version history window where users actually meet it. The Add IED window test also checks that a single-IED file offers no list, a rule that belongs to the dialog model rather than to the window. I want the suite tightened so each rule is pinned once, in the right place. Field behaviour should be checked through the version history window's real fields, and model rules should be checked without a window. Nothing that is covered today should be lost.

Today the window tests file has a standalone NumberSpinEdit test. It builds a CNumberSpinEdit with range 0 to 10 and checks three things: stepping up clamps at the top, stepping down from unparseable text lands on 0, and typing an out-of-range value like "-25" is kept as typed. Separately, the VersionHistoryWindow test types "0" into the version field, clicks OK, and expects one message while the window stays visible. The arrow behaviour is therefore tested on a field no user sees, and the refusal is tested with a value that says nothing about typing being free.

I'll fold the spin-field checks into the window test and use the window's own VersionField and RevisionField. I type "999999" into the version field and step up by 5, which should clamp at the field's upper bound. If the test is right, that bound is probably 1000000. I type "x" into the revision field and step down by 1, which should give "0". Both results go into a single expectation, "1000000 0". Then I type "-25" into the version field, check that the text is kept, and click OK. That makes "-25" the value OK refuses, with one message and the window still open. It also shows that typing is free and the check happens at acceptance. The test name grows to say the numbers are kept in range.

In the Add IED window test, I drop the single-file case that expects FileIEDList() to be nullptr. The rule that file IEDs are offered only when there are several is a model rule, so it moves to the model-level tests for the Add IED dialog. Those tests also cover the preset subnetwork falling back to the first entry or index -1, the name following the chosen file IED, and OK refusing an empty or taken name. The window test's comment shrinks to what the window still checks: choosing a file IED sets the name, and a taken name is refused while the window stays open.

The rest of the window test keeps its later expectations unchanged, including the handed-back values 4, 0, "someone" and the rest. Other test files get the same consolidation treatment. I should still confirm that the real range of the version and revision fields matches the clamped values I assert, so the test pins the actual bounds rather than my guess.